Two gaps in the RC check data are hurting users. The first is in the rebar tables: a bar text whose size has no row in the rebar area table is accepted without a word. It then counts as no reinforcement at all, so the check quietly runs with missing steel. Such entries should be refused with a clear message, while empty entries and "no bars" stay allowed.

The second is in section handling. When members refer to a frame section that the RC section table lacks, the only fix today is rebuilding the whole table, which throws away every section the user has edited. A missing section should be added on its own, with the usual defaults.

Right now `InitRcSections` is the only place that knows what a default RC section looks like. It clears the table and fills one slot per frame section, up to `kRcMaxSections`. The defaults are b of 1000, h from the frame area, the cover, outer and inner bars, the stirrup, the allowable stresses and the moduli. An unnamed section borrows the name and the concrete E of the last member that uses it, and falls back to "(no)". That works for a fresh start but is too blunt when the frame model changes under existing RC data. The code that carries member and point settings across a rebuild needs a section for a member whose section number the RC table does not know. Calling `InitRcSections` there would wipe everything the user typed.

So I'll pull the per-slot body out into a `DefaultRcSection(model, i)` helper in an anonymous namespace and have `InitRcSections` just loop over it. That keeps one definition of the defaults, so a fresh table and a topped-up table cannot drift apart. On top of it goes `AddDefaultRcSection(rc, model, frameSectionNo)`. It first looks for an RC section whose `no` already equals that number and returns its index, so repeated calls are harmless. Otherwise it finds the frame section with `FindSectionIndex`, appends a default after the current count and bumps `sectionCount`. It returns 0 when the frame has no such section or the table is already full.

I clamp the stored count with `std::clamp` to 0..kRcMaxSections before using it. A bad count from a read file must not index past the array, and the clamp needs `<algorithm>`. I considered reusing `InitRcSections` and then copying old sections back by number. It is more work and it loses the merge results that `MergeEqualRcSections` produced, so appending is the better fit.

For bars, `RebarArea` already does an exact look-up: a bar number without a row yields no area. It also loads the table lazily when `d[16]` is zero. `RebarSizeKnown` can therefore just ask for the area of one bar and test for a positive result. `RefuseBarText` parses the text with `ParseBars`. When the parsed bar number is 0 or the count is 0 it returns an empty string, which covers empty text and text with no separator. It also returns empty for a size the table holds. Only a real bar count of an unknown size gets the message saying that Dn is not in the rebar area table and is refused. Returning the message rather than a bool lets every editor show the same wording without building it again.

The headers get declarations for both bar helpers and for `AddDefaultRcSection`. The grid editors that take bar text need to call `RefuseBarText` before storing a value. The member-matching code in the check-case file probably needs to call `AddDefaultRcSection` wherever a member brings a new section number. I still need to look at those call sites.

Tests should pin down several things:
- `InitRcSections` still yields the same defaults and names as before, including the unnamed-section fallback.
- `AddDefaultRcSection` returns the existing index without growing the table.
- It appends exactly one section with the right `no` and defaults.
- It returns 0 for an unknown frame section number and for a full table.
- `RefuseBarText` is empty for empty text, for a zero count, and for a known size.
- It returns a non-empty message naming the bar for a size with no table row.